Tapping the search word on the buddy list does not bring up the menu bar's input panel, so a user has no on-screen way to type a filter. A comment in the search bar already says the panel (Korean mode) should open on a pen down there once the menu bar offers it. The wanted behaviour is that a pen down in the search word opens the input panel in Korean mode. The buddy-list tests that type Latin letters or Hangul into the search word must keep passing, with the Hangul test relying on the tap itself to select Korean.

Today BuddyListSearchBar::OnNotify only reacts to key down, IME composition and char notifications from the search word, refiltering via OnWordChanged. Pen down is ignored, and the comment notes that the menu bar's input panel in mode 0 should open there once it is offered. The menu bar window now offers ShowSip, so I plan to handle kNotifyPenDown by asking MessengerApp::Instance()'s MenuBarWindow to show the SIP in mode 0. I guard against a null app instance, as BuddyListPage::OnVisibleChanged does. The other notifications keep their current path.

This changes the test setup. HangulCompositionFiltersEachStep currently taps the search word, then forces SetImeMode(0), and restores mode 1 at the end. Once the tap itself opens the panel in Korean, both calls are redundant, so I replace them with a comment saying the tap opens Korean input. The reverse problem comes up elsewhere. SearchWordFiltersAfterEveryKey and BuddyListSignedIn's SignInAgainAfterLogOutShowsTheWholeList tap the search word and then send Latin keys like 'B'. They probably assumed mode 1 was the default and left in place. Now the tap switches to mode 0, so each of those tests needs SetImeMode(1) right after the tap.

In SearchWordFiltersAfterEveryKey, the loop also has a step that re-taps the word to move the caret to the start. That tap triggers pen down again and flips back to Korean, so it needs its own SetImeMode(1) afterwards, or the following keys would compose Hangul. The tests should pin down that the Hangul composition still filters step by step with no explicit mode set, and that Latin filtering gives the same rows, filter text and icons as before. The golden image for buddy_list_filtered may need checking if the visible SIP changes the screen.